Under a Latin-1 locale such as de_DE.ISO-8859-1, the installer's GTK dialog needs every visible string to arrive as valid UTF-8. That covers kit product and company names held as UTF-16, the localized table texts, and a template directory whose name is Latin-1 bytes on disk. Otherwise umlauts come out garbled or as escaped bytes. This needs a regression test that checks the actual widget contents.

GTK always expects UTF-8. The installer, though, gets text from three places with different encodings: the kit's descriptions in UTF-16, the language tables, and paths that come from the locale's multibyte encoding through FromMultiByte. The probe harness already runs the dialog under a chosen locale and reports facts. It does not yet expose the window title, the welcome label, the directory entry or the caption. I'm adding Report calls for those. I also push a kit description with "Büro-Desktopvorlagen" and "Müller & Söhne" so that non-ASCII kit names really pass through the welcome text. The probe reads its directory from VXK5_PROBE_DIRECTORY, so I can hand it a directory whose name is the Latin-1 byte 0xDC followed by "bung".

The test runs under de_DE.ISO-8859-1. It pins the exact German strings and expects the entry to show the UTF-8 path "Übung". That proves the Latin-1 bytes were decoded through the locale and re-encoded. As a broader guard, I decode every reported value with FromUtf8 and require that no character is an escaped byte. I skip chooser-folder, because a file name reported by the chooser carries the file system's raw bytes. If the conversions are not already right everywhere, the fix probably belongs at the point where each string reaches GTK.